The layering test only catches a raw number compared against the project's system type or currency code. It misses the unit-system code entirely. It also misses raw numbers written into any of these codes, such as setting the currency to 0 or 1 from a radio button. So code outside the project folder can still read `UnitSystem != 0` or write bare numbers into all three fields, and the test stays green. The test should reject raw reads and raw writes of all three codes outside the project folder, so the helpers and named values stay the only way in.

Today the test builds one regex, RawCodeComparison, that matches SystemType or CurrencyCode compared with a number on either side. Lines under src/ outside the project folder are run through it, and a match before any `//` counts as a failure. Its own self-check even lists `s.CurrencyCode = optRand->isChecked() ? 0 : 1;` as fine. That shows the gap plainly: writes are never checked, and UnitSystem is not named at all. Several callers still test `UnitSystem != 0` or `== 0`, and the preferences form writes bare 0 and 1 into both UnitSystem and CurrencyCode.

I want to cover three codes and both directions. I pull the alternation into one string, ProjectCode, naming SystemType, CurrencyCode and UnitSystem. Both regexes are built from it, so adding a code later is a one-word edit. The comparison regex keeps its shape and only takes the wider name list. For writes I add RawCodeWrite. It matches the code name followed by `=` that is not `==`, then any non-semicolon text, ending with a digit that starts a word. That catches `s.UnitSystem = 1;` and `metric ? 0 : 1`. It passes `UnitSystems::Metric` because no digit follows the `=`. It also passes `static_cast<int16_t>(f.UnitSystem)`, since the `16` in `int16_t` is preceded by `t`. A trailing `// 1 is the dollar` would be caught by `[^;]*`, except the `;` ends the statement before the comment. That case belongs in the fine list.

Combining the two regexes needs care with comments. The old code used OutsideComment on the match prefix. I wrap both in RawCodeUse, which accepts a line if either regex matches outside a comment. The scan over files still goes through the shared Matches helper. That helper takes a regex plus a predicate on the match, so I search for the bare code name. The predicate rebuilds the whole line from prefix, match and suffix and runs RawCodeUse on it. This keeps Matches unchanged and reports each offending line. It does mean a line naming two codes could be listed twice, which I can live with. I chose this over changing Matches to accept a line predicate because Matches is probably shared with other tests in the file.

The self-check lists need reworking. The raw list gains the unit-system read, the ternary that picks "ft", the currency write, `store.UnitSystem = 1;`, and `r.SystemType=0;` without spaces. The currency write also moves out of the fine list. The fine list gains IsMetric, the named-value write, the cast copy between stores, and the named write with a numeric comment. The failure message now names IsDollar, IsMetric, IsUS and the named values alongside the old helpers. The test gets a new name, ProjectCodesAreReadAndWrittenThroughTheirHelpers, and the file's header comment mentions the unit-system code and writes.

Before the test can pass, the callers must move over. The preferences form uses IsUS and writes UnitSystems::Metric or US and Currencies::Rand or Dollar. The laying report, the input labels, the laying-rate copy and the roughness text switch to IsUS or IsMetric. Each includes project/UnitSystem.h, which must provide those helpers and the UnitSystems values. I still need to grep the rest of src/ for the three names.

One edge remains. `SystemType <= 2` inside a longer expression is caught by the comparison regex, not the write regex, because `\s*=` needs the `=` straight after the name and the `<` stands between them. I should confirm that `s.SystemType <= 2` doesn't also trip RawCodeWrite in a way that matters. Either regex matching is a failure anyway, so overlap is harmless.